When the case database is found damaged, backing it up today makes writes allowed again, yet writing into damaged pages can spread the damage. Compaction refuses a damaged file, so there is no way to get the readable cases into a sound file. A backup of a damaged store also reports a plain success, with no sign that the copy cannot be restored as it stands. Writes should stay refused on a damaged file. Compaction should become the repair, keeping a copy of the damaged file first. Backup, export and compaction should each say when the store they copied was damaged.

Today a damaged file gets `writesRefused_` set, and `BackUpDamagedFile` lifts that refusal once the copy exists. That lift is the flaw: a backup does nothing to mend the pages. `CompactDatabase` stops at `!Writable()`, so on a damaged store it returns 0 and the user is left with a file they may not write and cannot mend. `SnapshotDatabaseFile` is also changing. It now returns a separate `kCopiedDamaged` when both the copy and the source fail the integrity check, where that case used to count as `kCopied`. `BackupDatabase` has to handle the new result, because otherwise the switch would drop into whatever follows it.

I want one new member, `copiedDamaged_`, reset at the start of `BackupDatabase`, `ExportDatabase` and `CompactDatabase`. It is the single answer to "was what you copied damaged". For a backup, `kCopiedDamaged` sets it and calls `NoteFailure(SQLITE_CORRUPT)`. That probably marks the object damaged too, and I still need to check what `NoteFailure` does. Then it breaks out of the switch so the backup completes, comment files included, and still returns true.

For export and compaction, a damaged store yields only the rows that could be read. Whatever read errors left in `lastError` is not a failure of the command. So once the cases are copied I set `copiedDamaged_` from `damaged_` and clear `lastError`. The caller learns about the loss from `CopiedDamaged` instead of from an error text that looks like a failed operation.

Compaction becomes the repair, and its guard has to change. I could loosen `Writable()` itself, but that would open every write path. Instead `CompactDatabase` alone accepts a damaged file, and only when it is not opened read-only and `Usable()` holds. Otherwise it still requires `Writable()`. Before touching anything it keeps a copy of the damaged file as it is, unless `damagedBackup_` shows this object already made one. If that copy fails, the error goes into `lastError` and it returns 0.

After the new file has replaced the old one by rename and `.bak` is gone, I clear both `damaged_` and `writesRefused_` before `reopen()`. The new file holds only readable rows, so it is whole and takes writes again. Edge cases: a read-only open must not compact. A compaction that fails after the damaged copy leaves the damaged file in place with writes still refused, because the flags are cleared only at the very end. `BackUpDamagedFile` must stop lifting the refusal and must record its path in `damagedBackup_`. That lives outside this file and needs a look, as do the refusal message and the header comments.

The tests should cover these behaviours. After `BackUpDamagedFile`, `WritesRefused` stays true and `InsertCase` still fails with the new message. `CompactDatabase` returns the readable count with an empty `lastError` and `CopiedDamaged` true. Afterwards `IsDamaged` and `WritesRefused` are false, an insert succeeds, the `.damaged` file is byte for byte the old one, and a fresh open returns 0. A second test should compact a damaged file that was never copied and confirm a copy appears first. The snapshot test should expect `kCopiedDamaged`.